The Resumen tab of a cost distribution window shows the mark-up and the cost left unassigned. It does not show the scenario's annual cost or how much went to the services, so nobody can check on screen that cost equals distributed plus left out. An allocation that hands out more than the scenario costs goes unnoticed. The tab should show the stored distribution's full balance, whichever session wrote it, and flag any excess. The exported summary should carry the same lines.

Today the header declares a single read-only edNoAsignado next to edMarkup, filled by mostrarMarkup. The tests read the mark-up through the static ServicioDistribucion::Ultimo(TipoDistribucion::Incremental). That is a value shared by the process, not this window's own result. So the tab has no way to present a full balance. It also depends on global state instead of on what the window computed or on what the database stores for its type.

I'll declare four read-only fields: edCostoEscenario, edDistribuido, edNoAsignado, edDiferencia. The constructor lays them out in their own row on tsResumen, reusing the export's item labels for the first three. I'll also keep a distribucion::ResultadoDistribucion m_ultimo member, exposed through UltimoCalculo(). The window then holds what its last Calcular returned, and the tests can use that instead of the global. mostrarMarkup gets the broader job of showing the mark-up and all the amounts of the stored distribution. That means reading the stored figures for the window's type, probably from a CuadreDistr table, so that a run from another session or program shows too. I prefer this over deriving the amounts from grid sums, which could drift from what was stored. Cost, distributed and left out get whole-unit formatting, and the fourth field holds what distributed plus left out gives beyond the cost.

Edge cases: a type with no stored row should leave the fields empty, not zero. Tests should pin down that the fields match the stored values whichever session wrote them, and that the export gains three balance lines below the twelve items, each equal to what the tab shows.